In the all-elements editor, a rain gauge can be given real X/Y coordinates whose drawing point lands outside the drawing area. No view shows that point and no tool reaches it, so the gauge is effectively lost. Such a value should be refused at its row, with a message giving the real X and Y bounds the area covers.

The header already converts both ways between drawing (logical) and real coordinates through XusToXlog/YusToYlog and their inverses. Nothing, though, tells a caller whether a real point maps inside 0..view.drawExtentX by 0..view.drawExtentY. I want one function on the ProgramContext that returns an empty QString when the point is on the area, or a French phrase naming the real bounds. Returning text instead of a bool lets each editor build its own refusal around it. The header needs QString for that.

The bounds come from mapping the area's four corners back to real coordinates and taking the min and max of each axis. The calibration can rotate the drawing, so one pair of opposite corners is not enough. In the editor, I check only when the typed place differs from the stored drawing point by more than 0.01. An untouched gauge that already sits off the area is then not refused. A test should pin down the refusal text and that an unmoved gauge passes.